Dumping a vCard book loads the whole book into memory before the first line comes out, so a large address book costs memory in proportion to its size just to be printed once. Dump should read a vCard book in fixed memory and print each record as soon as it is read, with the JSON lines it prints today. The ending should not change: what was whole before damage is still printed, what the reading skipped or left out is reported on stderr, and a damaged book still fails with the read-beyond-end error.

Today RunDump builds a ReadBook from the single positional path for every kind of book. It then walks the records with ForEachRun and, for each record, prints either RecordJson with the record's extras or, when there are none, writes WriteRecordJson straight into room reserved on the LineOutput. A book that is not whole ends in TIOError(kReadBeyondEnd), after everything readable has been printed. For a vCard book this means the whole book, with its extras column, is held in memory, although dump goes through it exactly once.

My plan is to branch on KeepsExtras(path). vCard books open with RecordFile::OpenForReading and go through the block-by-block vCard reader in interchange, whose callback hands over a RecordStore and an ExtrasColumn for each block. Every other kind of book keeps the ReadBook path. Making ReadBook itself stream would be a much wider change, since its other users probably rely on random access to records and extras. The per-record printing moves into a helper, PrintRecord, so both paths emit the same bytes: the extras line when there are extras, otherwise the fixed-size fast path. The callback ignores the block's starting index and always returns true, because dump never stops early.

The ordering at the end matters. I flush the output before writing the reader's damage lines and any torn-end message to stderr, so the records go out before the diagnostics. Then I throw kReadBeyondEnd when damage is not empty, and the existing TIOError catch turns that into the exit status as before. I key the failure on damage alone, so I still need to check that a torn end always produces a damage entry. If it does not, a book with only a torn end would exit cleanly.

For tests, the corpus suite gets a check that reading the corpus block by block gives the same cards as the whole-book reading. That pins down the reader that dump now depends on. A dump-level test should compare the output for a vCard book with the output of the old loaded path, including records with and without extras. It should also check that a damaged book prints its whole prefix, writes the damage lines to stderr, and exits with the read error.